The spawners that start a run's processes read everything they need from process-wide state: the run settings, the batch allocation's hosts and source, the PMI TCP descriptor, the program file's counted lines, the output relay, the run control and the signal forwarding. That hides their inputs, makes them hard to test on their own, and keeps two runs from ever living in one process. Each spawner should receive its run's state from its caller. The existing C entry points must keep working when called outside a run, using default settings.

Today `RunPlans`, `PlanAndRun`, `OpenMachineFile` and the two `spawn_processes` entry points each reach for what they need themselves. Settings such as dryRun, launch, ppn, rsh and wdir come from `RunControlSettings()`. The allocation's hosts and source, the PMI TCP descriptor and the program line count come from `TheRunContext()`. Output goes through free `OutputRelay*` functions. Signals are wired once by `PassSignalsThrough`, and the run ends in `RunControlRun`. None of that shows in a signature, so a caller cannot tell what a spawn depends on and cannot hand it a different run.

My plan is to gather those pieces into one bundle that the caller fills in, pass it by const reference down through `PlanAndRun` into `RunPlans`, and from there into the helpers: `DryRun`, `SayIfNoRemoteShell`, `SayIfSingletons`, `PlaceRankPlans`, `ServePmix`, the `MpiServer` constructor, `MachineFileHosts` (which takes ppn at construction instead of a later setter), and `RunAgents`. The relay and run control become explicit pointers handed to static members. I could keep the globals and only add setters for tests, but that would still leave one shared run per process, and the hidden coupling would stay.

A few spots need care. The TCP descriptor used to be taken with `std::exchange` out of the context, leaving -1 behind. With a const bundle I pass `run.pmiTcpFd` straight to `mpi.Listen`, so whoever fills the bundle has to treat it as handed over and must not close it a second time. I still need to check that owner. `OpenMachineFile` gives `fmemopen` a pointer into the allocation string, and that buffer has to stay writable and alive while the FILE is open. Since the bundle is const, each spawner copies the hosts into a local string and passes its address. `PlanAndRun` closes the machine file on every path before it returns, so the local copy outlives it. Signal forwarding becomes an object owned by `RunPlans` for the length of the run and handed to the run control, instead of a process-wide install that never ends. `LocalJobStarter` gets a small struct carrying the relay, params, close list, report and `BesideStarts`, because the relay would otherwise be a sixth loose argument.

For callers outside a run, the old `spawn_processes` and `spawn_processes1` stay as thin wrappers. They call the new namespaced spawners with a bundle of static default settings, empty MPI links, null relay and control, -1 descriptors, and empty allocation strings. The program line count is probably -1 in that bundle, which makes the `counted >= 0` check skip the changed-file refusal. That matches the context's default only if the context also starts at -1, which I should confirm. I also need to check that the relay's static functions and `RunControl::Run` accept null pointers. A wrapper with a -1 PMI descriptor would only reach `Listen` with remote ranks, so what `Listen` does with -1 needs a look too.

The other side has to change with this. `OpenAddressEndpoint` writes the TCP descriptor through an out-parameter. `UseBatchHosts` fills the allocation fields of the launch object rather than the context. The agents' shell launches take the relay, and `LocalChild`/`Starter` read from the new struct. Whatever builds the bundle for a real run still needs wiring.

Tests should pin down several behaviours. A dry run in rank mode decided purely by the passed settings. The allocation hosts being read when no machine file is given, with the allocation source named in the "Cannot read machinefile" refusal. The program file count mismatch being refused when a count is supplied and ignored when it is -1. The wdir override taking effect from the bundle. The legacy entry points still spawning with defaults and no relay.